Appending to a growable buffer fails when the total requested size is just under the 32-bit limit, even though that size is allowed. Growth rounds up to the next step and overshoots the limit. Such requests should succeed, so large outputs are not cut short.

ReserveBuffer rounds the wanted size up to the next multiple of APPEND_BUFFER_STEP. If that rounded size is above INT32_LIMIT, it sets buffer->failed and returns 0. So a request that fits under the limit can still fail, only because rounding pushed the block past it. Rounding exists so that a single large append cannot outrun the block. It is not a reason to refuse a size that is legal. I plan to cap the rounded size at INT32_LIMIT with std::min, which needs <algorithm>, instead of rejecting the request. The allocation-failure path stays as it is: failed is set and the old block stays.

The cap is only correct if want itself never exceeds INT32_LIMIT. Otherwise the block would be smaller than what is asked for. I still need to check that the code before the rounding rejects such requests. Tests should cover three cases. First, a want a little below INT32_LIMIT whose rounded size goes over it, which should now succeed with a block of exactly INT32_LIMIT. Second, an ordinary request, which should still round up to a multiple of the step. Third, an allocation failure, which should still set failed.